A few long lines in the texture test helpers, and in the transfer code beside them, run past the project's column limit. This makes them hard to read in side-by-side review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

The helper read_level has its signature on a single line that is too long, mostly because of the trailing optional area parameter. The column-slicing helper has one out.insert call that builds both iterator bounds inline, and that line is also too long. In the transfer function, the computation of code with static_cast and a ternary overflows the limit in the same way. All three lines are correct. Only their width is a problem.

I want to wrap them the way the formatter does. For the signature, the parameter continues on a new line aligned under the open parenthesis. For the insert call, the second iterator moves to a new line aligned with the first argument. For the initializer, the break goes after the equals sign. I'm choosing not to pull out local variables or rename anything, because that would make the change bigger than a layout fix needs to be. No logic changes and no new tests are needed. The existing tests should still pass, which shows nothing moved. I should still check the rest of the project for other lines over the limit.